After rows are loaded one by one, the first map finds memory ready but the second still has to allocate its map and picture memory itself, which makes it slow. Memory prepared ahead that a map does not take is also discarded. Both of the first two maps after loads should start without allocating, and no prepared memory should go to waste.

Today `startNext` takes the prepared `SpareMemory` from the spare future. It moves the map buffer into `storage` only if it is larger, and the picture into `outcome->picture` only if that is larger. Whatever is not taken, plus the smaller buffer it would have replaced, dies with `had`. `prepareSpareMemory` also returns early when the spare map and spare picture already fit. So after a load hands over the first map's memory, nothing prepares memory for the map after it.

I will swap instead of move, so the leftover buffer stays in `had`. `had` then travels in the outcome as `unusedSpare` and goes back to the spares through a small `keepSpareMemory`. That has to happen on both the cancelled path and the shown path of `finishMap`. For this, `SpareMemory` must be declared before `WorkOutcome`.

I add a `second` argument to `prepareSpareMemory` that forces both allocations even though a spare fits. I keep it as a flag rather than changing the fit test, so the ordinary caller keeps its behaviour. `finishLoad` passes it only under these conditions: the load found memory ready (its `mapMemory` came back empty), the loaded row has an image, the spare fits, `currentMap` is too small, and `ValenceMap::fits` holds. A load that had to make the memory itself, for example a large set read at once, stops there.

The existing guard on `spareJob.valid()` still prevents a second job from starting while one is running. A test should check that the second map after two single-row loads uses the prepared buffers, and that a cancelled map hands its unused spare back.